When a D88 image is built in memory from another container, some of its ranges stand for sectors the source could not read, and they are filled with zeros. Today nothing records this. A sector's info and a track listing present those zeros as real data. Callers should be able to tell, per sector and for the image as a whole, which bytes could not be read and why. That way a user is not misled by an empty sector that was really a read failure.

At present OpenMemory takes only the bytes and hands them to file_.OpenMemory before indexing the disks. InfoOf is a static helper that copies position, length, density, deleted flag and status out of a TrackWalk. ListSectors fills the same fields inline. Nothing connects a sector to the knowledge that its bytes were zero-filled. I mean to pass a list of ReadFailure ranges through OpenMemory into the BufferedFile, which would keep them. It would answer FailureIn(pos, n) with a reason string or null, and it would expose failures(). SectorInfo gains an unreadable string, empty when the read was fine. The new failures parameter defaults to empty so existing callers still compile.

I want one helper, NoteUnreadable, used by both InfoOf and ListSectors, so the two paths cannot drift apart. InfoOf has to stop being static because it now consults file_. The range I check starts at the header, data_pos minus kSectorHeaderSize, and runs for the header size plus data_length. A zeroed header is just as false as zeroed data. Tests should open a memory image with a failure range covering only a header, and one covering only data. Both should show the reason in InfoOf and in ListSectors. A range outside any sector should leave unreadable empty, and so should a plain OpenMemory call with no failures.